Moving rows between Java and a native table is slow. Reading a row costs one JNI call per row and another per field, and each call allocates a new array. The Java side already encodes field bytes itself, so it should be able to append a whole row, read a row into an array it reuses, and write one field's bytes directly. It should also avoid taking the table monitor a second time when the Java caller already holds it.

Today the table natives list, built by an X-macro, ends with the number natives. Field access goes through rowField, which checks the index and the row bounds, then builds a typed view for conversions. appendLine takes the receiver and locks it around ItAppLine. The benchmark floor shows what the old call pattern cost: one call in per row, then one call out per row and one per field, each returning a fresh array. I want four natives fed by a byte-level codec on the Java side. appendRowHeld appends a line and copies the given bytes. readRowHeld makes row `row` current and copies it out. readCurrentRow copies out the current row. writeField copies bytes straight into a field. The Java methods that call them are synchronized, so I pass a null monitor into appendLine and into the new currentRowFor rather than locking twice. That is why the parameter is now named `monitor`.

I split fieldSpan out of rowField so that writeField reuses the same bounds checks without building a conversion view. exactArray rejects a null array and any length other than the field length. writeField returns kRaised after raising, or kNoCurrentRow in place of throwing when there is no current row. Edge cases: a null row array on append still leaves a zero-filled new line, and in internal-table mode a cached row is not fetched again. Tests should pin down wrong-length arrays, a field index out of range, writing with no current row, and round-trips of whole rows.